Ending the program on a broken install is handled in several slightly different ways. The mesh loader has its own private helper that prints, flushes and exits, while the archive loader exits directly, sometimes silently. I want one shared way to report a broken install and end with status 1, so that every such failure behaves the same and the messages stay exactly as they are today.

Today `SceneNode::loadMeshes` uses a helper in an anonymous namespace. It prints "archiveName: what" plus a newline to stderr, flushes, and calls `std::exit(1)`. `Archive::Archive` does this differently. For a malformed archive it builds the line itself, `fputs` it and exits with no explicit flush. When the file cannot be read, or an entry buffer cannot be allocated, it calls `std::exit(1)` with no output at all. Moving the local helper into a shared header as it stands would not fit the archive's case, because that helper takes the archive name separately. So the shared routine takes the whole message line, and each caller builds the line, including the "archiveName: " prefix.

That means the mesh messages have to come out byte-for-byte the same. The shared routine must add the newline and flush, as the local helper did. The silent exits will pass an empty message, so the routine probably needs to print nothing in that case. That still needs checking. Once the local helper is gone, this file no longer needs `<cstdio>` and `<cstdlib>`. A test should pin down the exact stderr text and exit status 1 for a missing mesh entry, a malformed mesh entry and a malformed archive. It should also check that an unreadable archive still exits with status 1 and prints nothing.